The checksum source and the code around it (tests, the telmtool commands, the rowset reader, the document catalogue) do not match the project's clang-format style. Trailing comments have extra spaces before them, some lines run past the column limit, and some include orders are wrong. Bring the files into line with the formatter, without changing behaviour, so that later changes carry no formatting noise.

In this file the formatter disagrees in two ways. Several trailing comments are set off by three spaces instead of one: the comment on the `codes` member of HashSums, the one on the `b` update in the block-add path, and the one on `m_pendingSize` in the incremental UTF-8 feeder. Also, the surrogate check in ComputeHash is one long condition, combining `QChar::isHighSurrogate`, the `i + 1 < n` bound and `QChar::isLowSurrogate`, and it runs past the column limit. I break it before the final `&&` and leave the operands and their order alone, so short-circuit evaluation still guards `text.at(i + 1)`. Every other edit is whitespace, so the hash logic does not change.

The same formatting pass covers the other files. It reflows long streams and calls, expands brace-initialised structs onto separate lines, aligns table initialisers and sorts includes, for example putting `tools/Telmtool.h` ahead of the `xmlfiles` headers and folding the pugixml include into the standard include block. Because nothing semantic changes, I add no new tests. The existing Checksum tests (known texts, Windows codes, text and UTF-8 forms agreeing, pieces summing like the whole) should still pass unchanged, and running clang-format again should produce no further edits.